Two places build a shared object whose text block sits in the same allocation as the object and its reference count: topics in the model and headless tree nodes in the controls. Each has its own private copy of the same trick, a per-thread slot holding a size and an address plus a custom allocator that reads and fills it. The copies differ only in names, so a fix to one can easily miss the other. The wanted outcome is a single shared implementation that both use. Behaviour stays as it is now: one allocation per object, and the constructor finds its room or falls back when there is none.

Today TopicItem::Create computes the block size from PackedTexts and stores it in a thread_local textsPlace. It then calls std::allocate_shared with a WithTexts allocator. That allocator's allocate takes the size with std::exchange, asks ::operator new for head plus size bytes, and records block + head as the room. When the size is zero it records nullptr. The TopicItem constructor takes that pointer with std::exchange. If it is non-null it calls texts_.Place, otherwise texts_.Assign. HeadlessNode::Make in the tree node code does the same thing through textsRoom and its own WithTexts. Only the names and comments differ. The duplication is the whole problem: the protocol has subtle ordering rules, and keeping two copies of it in step is a risk.

I plan to lift the mechanism into a contracts header. It will offer MakeSharedWithRoom<T>(roomSize, args...), which sets the slot and calls allocate_shared with the shared allocator, and TakeRoom(), which the constructor calls to claim the address and reset it. A base class or CRTP helper could also do the job. But the constructors already branch on the pointer themselves, so a pair of free functions replaces the existing lines almost one for one and changes neither class layout. Both files then drop their anonymous-namespace copies and the include of <new>.

Some edge cases must keep their current behaviour. A zero size must still give nullptr from TakeRoom, because HeadlessNode passes 0 when key and text are empty and expects the fallback. The size has to be consumed inside allocate, so that any later allocation on the same thread does not reuse it. The address has to be cleared when taken, so that a TopicItem built some other way never sees stale room. The static_assert on alignment should move along with the allocator. TopicItem's comment about sharing the allocation moves to the call site. Other users of this pattern elsewhere probably deserve a look, so they can move onto the helper too.

Tests should pin down a few things. Creating a topic with non-empty texts reads back the same fields. A HeadlessNode with empty key and text still works through the fallback path. One Make call after another on the same thread does not leak room from the first into the second. An object built while no room is pending takes the Assign path.